The fuzz target that writes a document file and opens it spends much of each run getting fresh memory from the system, because its file buffer can be up to two whole records. It should reuse its working buffers so inputs run faster, while each input still behaves exactly as before.

Right now every input builds a new `fuzzsupport::Bytes file` of `records * kRecord + tail` bytes. Here `records` is `(data[0] >> 2 & 3) % 3`, so it ranges from zero to two, and `tail` comes from two input bytes. A buffer that large probably goes straight to a fresh mapping and is faulted in page by page, then handed back when the run ends. The `open` buffer in the disk path is built new each time too. Since address-checked builds now use the record pool for disks, these per-run heap buffers are probably the remaining cost. Other harnesses face the same problem with their `before` and `original` snapshots.

I'll make both buffers function-local statics. For `file`, `assign(size, 0)` resizes and zero-fills on every run, so bytes the input doesn't cover stay zero, just as the constructor made them. The copy and `WriteHostFile` read only `file.size()` bytes. A shorter input keeps the old capacity, and that is harmless. For `open`, I still need to check that every path that reads it overwrites or resizes it first, so nothing from an earlier input leaks in. A corpus replayed in any order should give the same outcomes.